Today every cluster carries its own stored residue color sum. finish_raster copies it from the full sum, and merging has to keep it in step. The copy wastes memory per cluster and can drift out of sync. I want the residue color to be derived when it is needed, so the SVG fill colors and the reference tests stay unchanged.

Right now each Cluster holds both `sum` and `residue_sum`. finish_raster seeds the residue with a copy of the total. The SVG converter then reads `cluster.residue_sum.average()` for the fill. I want to stop keeping that second field. The builder gains a `kept_sums` table of ColorSum values, which the other members fill through `add_kept`. A cluster's `kept` field indexes into that table, and 0 is probably reserved to mean "nothing kept". That lets the residue be computed as `total()` minus `kept_sums[kept]` whenever `kept` is nonzero.

I'm putting that rule into one free function, `residue_sum(cluster, kept_sums)`, next to `bounds`, which has the same free-function shape. The converter and the tests need this one definition so they can't disagree. The tests should check that right after rasterization the residue equals the literal sum, which only holds while `kept` is still 0. After merging, the residue from the fast path should equal the one from the literal path. While I'm here I'm also rewrapping the return in `bounds`.